The colour output has no way to start the switch-state colour glide, and no way to ask whether that glide or its return is still running. It also reaches the controller's update-loop slots by name, so a renamed or re-signatured slot fails silently and returns a default value. The colour output should drive and query the switch-state transition through the controller, and its calls should be checked when the code is compiled.

Today `App::color_output_hooks` builds `bring_to_front`, `update_gamma` and `is_gamma_paused` out of `QMetaObject::invokeMethod` calls made by slot name, with `Q_RETURN_ARG` to carry back an int or a bool. The comment says this is because those slots belong to the controller's own loop. That loop now lives in the controller itself: `update_gamma`, `is_gamma_paused` and `switch_state` are declared on App. A string lookup only hides mistakes. If the name or signature drifts, the call does nothing, and the hook reports 0 or false as if that were real. So I replace each lambda with a direct member call, drop the `<QMetaObject>` include and remove the outdated comment.

The colour output also needs two new hooks. `start_switch_state` calls `switch_state()`. `is_switch_state_running` asks the `ColorTransitions` instance whether either the switch or the switch return is running, which means including `ColorTransitions.h` here. That lambda dereferences `m_transitions` without a check, so I still need to confirm that `create_transitions` runs before the colour output can call it. A test should check that each hook reaches App. `update_gamma` should pass its int result through, `is_gamma_paused` its bool, and `is_switch_state_running` should be true while either half of the switch transition runs.